Error messages are inconsistent in how they show user input. Numbers are printed by one helper, while quoted tokens are echoed raw, even when they contain control or non-printable bytes. I want one shared set of text helpers behind all input diagnostics, so that values and quoted input always come out readable. The existing grid-file checks should keep their current wording and numeric precision.

In this reader, `readBranch` refuses a negative R or L, and `readGridBody` refuses a capacitance that is not greater than 0. Each message prints the offending value with `formatReal`, using its default precision, and pulls that in from number_format.h. The other readers, the mesh-shape check and the accuracy warning also call `formatReal`, some with an explicit 3 or 2. I am moving all of them to a single human_text.h, whose real formatter takes the digit count explicitly. So this file only needs its include swapped and each default-precision call given 6, probably the old default, so that output does not shift. I choose explicit arguments over a hidden default because the warning code already mixes precisions. The pads/loads reader gets a small wrapper for its many calls instead.

Nothing else here changes. R still reports at `rLine`, L still reports at the reader's current line, and the both-zero check is untouched. It still needs a look how the new formatter renders NaN, since `!(c > 0)` lets one through if `readRealField` accepts it. Tests should pin the exact refusal text for a negative R, a negative L and a zero C, including the printed digits.